JPEG-2000 frames in DICOM files decoded through the JasPer path come out wrong in two cases. Colour with more than 8 bits a sample ends up as the low byte of each sample only, three bytes a pixel, while the image record says 16-bit samples. Grey with an alpha channel ends up with grey and alpha interleaved in what the record calls a grey image. Colour whose chroma is subsampled also skips the YCbCr-to-RGB conversion. These frames should decode to exactly the samples and layout their record describes, matching how the other JPEG-2000 path treats them.

Right now NEMA_Decompress_JasPer sizes its buffer as the pixel count times 2 when there is one component and times 4 otherwise. Anything with more than one component goes through the colour branch, which keeps up to four components and casts each sample to a single byte. So a 12-bit RGB frame loses its high bits and is packed three bytes a pixel, while the header describing the image (pix_size above 8, pix_store of 16) tells readers to expect two bytes a sample. A grey-plus-alpha frame also takes this branch and gets two interleaved bytes a pixel. The header side already records a grey-and-alpha picture as one plane, since JPEG2000_Record_Planes maps two channels to one, so the data and the record disagree.

The fix is to make the output follow the record rather than the raw component count. I'll work out the bytes per pixel from the header: 2 when pix_plane is at most 1, 6 for colour wider than 8 bits, and 4 otherwise. For n == 2 I'll set pix_plane to 1 before that, so grey-and-alpha uses the grey sizing. The grey branch then handles n <= 2. It reads component 0 row by row and applies the existing precision, sign and wide handling, so the alpha component is simply never stored.

Colour wider than 8 bits gets its own branch. It keeps at most three components, reads each row, converts if needed, and writes every sample as a uint16 low byte first through memcpy, so the stride is w * kept * 2. The buffer's 6 bytes a pixel covers that, since kept never goes above 3. The precision passed to the conversion is comps[0].prec clamped to 1..16. The record's pix_size may come from the widest component, so mixed-precision colour probably deserves a later look. The 8-bit colour branch keeps its four-component behaviour.

For YCbCr I don't want a second copy of the colour maths. The current 8-bit code reinterprets bytes as int8, applies hand-written coefficients and multiplies by an unexplained factor k, which is unclear at best. The Samples path in the other file already detects colour whose second component is subsampled and treats it as YCbCr. I'll move that test into a shared JPEG2000_Chroma_Subsampled, and the conversion into JPEG2000_Ycc_To_Rgb, which centres chroma on half the range and clamps to the precision's top. Both of my colour branches call these when the colour space is SYCC or the chroma is subsampled and three components are present. The 8-bit branch passes the raw row values instead of re-reading the bytes it just stored. Once nothing uses Clamp_Byte, it goes away.

Other places have to match. JPEG2000_Describe has to set pix_size for colour from the code stream's widest component, which means it needs the stream offset, so JPEG_Read_Header passes that in. JPEG2000_Samples switches to the shared helpers too. Anything else that reads these frames assuming 4 bytes for all multi-component data probably needs checking against the new sizing.

The test should build a small one-frame DICOM data set from a generated code stream and probe it, collecting samples through the record's pix_store and pix_plane. It should cover two cases. For 12-bit RGB, every sample must come back whole as two bytes. For 8-bit grey-and-alpha in a MONOCHROME2 record, only the grey samples must come back, in order. Pseudo-random sample values make dropped high bytes or interleaving show up at once.